Every host that wants to drive the stream output library from the engine has to write its own sound sink: a class that forwards each voice and stream call to the bridge, one by one, and records which files the song asked for. The offline renderer has a whole such adapter of pass-through methods. The bridge should be usable directly as the engine's sound sink. Hosts should receive the file names, resolved against the piece's folder, and load and duplicate requests through the policies they pass in, instead of wrapping every call.

Today SoundBridge is a plain class. Its loadSample takes only a name and two parameters, and it calls the beforeRequest policy before anything else. The offline renderer's AudsinkSound implements the playback sound sink by forwarding each method, and it calls noteRead on the raw name before loadSample and streamOpen. I want SoundBridge itself to derive from host::SoundSink. That means loadSample gains the instrument argument, which the bridge ignores, and each entry is marked override. What the adapter did on top of forwarding moves into two new policies. fileNamed receives the path built by soundPath(pieceFolder_, name), so the host sees the file as opened and not the bare name. loading fires on every loadSample and duplicateSample, which gives a host a hook for sample allocation. I put the named call after the null check in loadSample and guard it in streamOpen, so a null name is never resolved. loading fires before that check, so it counts even a null load. fileNamed fires even when no decoder matches, because the song still asked for that file.

AudsinkSound then drops its forwarding methods. It will probably pass a fileNamed policy that fills filesRead_, and the engine will be handed the bridge directly. That wiring and the renamed host headers still need checking. The bridge tests need the extra instrument argument. They should pin down that named collects the folder-resolved paths for samples and streams, and none for a null name. They should also check that loads counts load and duplicate requests, including a load with a null name.